In the global search window, when multiple selection is on, the only way to tick, untick or invert the ticks on the rows is to click the three buttons on the selection panel with the mouse. Keyboard users have no shortcut for these actions, even from the search field. The window should offer Select All, Unselect All and Invert Selection from the keyboard as Ctrl+T, Ctrl+D and Ctrl+I. Ctrl+T should also work from the search field. These shortcuts should appear only when multiple selection is in use. When it is not, they should do nothing.

Right now the constructor builds PopupMenu1 and gives it only the Localizar1 item. It attaches PopupMenu2 to Word_Search and sets PopupMenu1 as the window's menu. The three tick buttons, b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao, run their handlers through OnClick. Nothing in the window's menu leads to those handlers, so a keyboard shortcut has nothing to fire. Open() shows or hides pnlMultiplasSelecao according to parametrosPesquisa.utilizaMultiplasSelecao, and that is the only thing it toggles.

I don't want to add a separate keyboard handler on the grid. Instead I'll add a separator, N2, and three items to PopupMenu1, each with its own shortcut: Ctrl+T, Ctrl+D and Ctrl+I. Each item's OnClick points at the same named handler as its button, b_SelecionarTodosClick, b_DesmarcarTodosClick and b_InverterSelecaoClick, so the button and the menu cannot behave differently. Because PopupMenu1 is the window's menu, its actions probably fire wherever the focus is inside the window, including Word_Search. Still, I need to check that PopupMenu2 on the search field doesn't claim the same keys. The new members have to be declared in the header as well, along with a note in the header comment about the keyboard behaviour.

Open() can be called again with a different mode, so visibility has to follow multipla on every call, just like the panel does. I'll set both visible and enabled on all four actions. Hiding alone might leave an enabled QAction whose shortcut still fires, and then the keys would tick rows in single selection. Disabling blocks that case. The separator is hidden along with the items so the menu doesn't end on a stray line.

The tests should check that in multiple selection all three items are visible and enabled, with the texts and shortcuts "Selecionar Todos | Ctrl+T", "Desmarcar Todos | Ctrl+D" and "Inverter Seleção | Ctrl+I". They should check that Ctrl+T ticks every row, that Ctrl+D after it unticks them all, and that Ctrl+I inverts a single tick. Ctrl+T should also work when focus is in the search field. Space on the current row, in any column, should toggle that row's tick. Without multiple selection, the shortcuts should change nothing.